Kept runs record the course, the final time, the score and a snapshot, but not the split times the attempt took along the way. So a replay cannot confirm that the splits come out the same, and describing a run cannot list them. Runs should keep their splits, and a check should flag any split the replay takes differently, bit for bit. Older runs must still load and play. Listing many kept runs should also not require reading every pass of every file, because long runs make that slow.

Today the header defines `recordingFormat` as 2, below `RunRecording`, and the struct defaults `format` to 2. After the score, the attempt header goes straight to the snapshot. `headerDifference` refuses any format other than the current one, so bumping the version naively would make every format 2 run uncheckable. I'll raise the constant to 3 and move it above the struct so `format` can default to it. In the checker I'll require only `format >= 2`, and its message will then cover formats 2 through 3. Split lines get written after `score` only when `format >= 3`, so that rewriting an older run keeps its own shape.

On the read side, `readSplits` consumes `split` lines until some other word appears, then rewinds to that line so `readSnapshot` can read it. Each split must have four words, an index from 1 to `splitCount` that rises strictly, and a finite, non-negative float given as bits. A split that was not taken is simply absent and stays empty. `endDifference` compares splits only for format 3 and later, because format 2 runs keep none. `describeRun` prints each split that was taken.

I'll also add `loadRecordingHeader`, which stops before the passes. The parser gets a `headerOnly` mode for this rather than a second parser. Tests must pin down several things: splits round-trip bit for bit and untaken ones stay untaken; out-of-order, out-of-range, NaN and negative splits, and lines with the wrong word count, are each refused at their own line; and the unknown-format case moves to 4, with the message "reads formats 1 to 3".